At a larger font, for example one a user picks with -L, a toolbar's buttons all sit on one horizontal row. Together they can be wider than the window, so some buttons end past the edge and get cut off. The toolbar should wrap its buttons onto as few lines as it needs and share them out evenly, so every button stays whole and reachable.

Today the toolbar keeps its buttons in one horizontal sizer with a stretching space between them. Nothing checks the total width, so a larger font pushes the last buttons out of the content area. I want a pure helper, ToolbarLines, beside the other rule functions. It takes the buttons' widths, the bar width and the gap, and returns how many buttons go on each line. Keeping it free of wx lets a test drive it directly. It tries one line, then two, and so on up to one button per line. Each try deals the buttons out evenly, with the earlier lines taking the remainder. It stops at the first count where every line fits.

A line holding a single button is accepted even if that button is wider than the bar, because nothing can split it further. With no buttons the loop never runs and the result is empty. Tests should cover: all buttons fitting on one line, a split into two with an odd count where the first line gets the extra button, an oversized lone button, and an empty list. On the toolbar side, the sizer becomes vertical and is rebuilt from the shown buttons whenever the bar is resized or children change.